Two benchmark sources each define their own copy of the dense diagonal reader used by BM_SumDiagonalsDense: the same seeded vector of diagonal cell texts, written twice with small differences. Keeping them in step by hand is error-prone. I want one shared definition so both benchmarks measure against identical input and can't quietly drift apart.

Right now this file has a helper, DiagonalText, that turns a draw from an mt19937 into text with IntegerToText. It also has a local DenseDiagonalReader. That reader allocates 2·order strings, fills them from an engine seeded with 54321, and maps (col, row) to index 2·col, plus 0 for the main diagonal and 1 otherwise. The other benchmark file has an almost identical class: same seed, same layout, but it calls IntegerToText inline and names the parameter column. The behaviour matches today, but nothing keeps it that way.

I'll move the class into a shared header and include it from both files. I'll drop the local class here, and DiagonalText goes with it because the reader is probably its only user. The shared version has to keep the seed, the fill order and the indexing exactly, so the cells, and therefore the timings, stay the same as before. The header also needs <random>, <string>, <vector>, <cstdint> and Convert.h so it compiles without depending on what each includer pulls in. It's worth checking whether these files still need <random> for anything else. A quick test could check that reader(c, c) and reader(c, other) pick distinct cells.